Parts of the C++ sources no longer match the project's formatter style, including this file's column_table::to_python. Some lines run past the column limit, and one nested conditional is misaligned. I want the code reformatted to match, with no change in behaviour, so formatting checks stop flagging it.

In column_table::to_python, two things break the formatter's style. The nested conditional that picks a text value, the missing marker or a float has its first `?` aligned differently from the one below it. The int64 fill loop in the counted-column branch puts the loop header and its body on one line that runs past the column limit. The neighbouring files are being reflowed at the same time, with short wrapped lines joined into longer ones, which suggests the limit is around 100 columns. So I move that loop body to its own line and align the `?` operators of the conditional.

This is whitespace only. The conditional's order stays the same: text when the index is non-negative, missing on NaN, otherwise a float. The loop's cast of col.x to std::int64_t also stays the same. I would rather run the formatter than hand-edit, so the result matches what it produces. The check is that the existing tests of to_python still pass with frame both true and false, and that a second formatter run leaves the file unchanged.